When a file fails to open or save, the error box shows only the bare reason. It does not say which file or which action failed, and Qt's own system reasons stay in English. The message should name the operation and the file, with a translated reason.

Separately, the lists open with a fixed split and fixed column widths that can cut off text. They should fit their contents when the window has room, and the name column should take the remaining space.

Today ShowFileError takes only the exception and puts its text in a critical message box, so the user cannot tell what failed. I want the caller to pass whether it was an Open or a Save, plus the file name. The box then leads with a line such as "Не удалось открыть файл «…»." before the reason, which the tests pin down for both commands and for the command-line argument. Running out of memory has no meaningful exception text, so I pass the error as a pointer, where null means out of memory. For our own TError, the reason is translated through the "QIODevice" context line by line, and the reader's line-number lines pass through unchanged.

The other part of the change is in the lists. SetUpLists hard-codes splitter sizes of 432 and the rest. I am adding a FitLists step after FormCreate. It measures the header and text widths of each column, keeps the layout width where everything fits, and sizes the first split from that with room for a scroll bar. The name column stretches to take what is left.